When a parent window gives no answer to a control's colour request, such as WM_CTLCOLOREDIT, a control that wants to set its own colours never gets the chance. Edit fields that style themselves keep the system colours. The request should fall through to the control's own window object, so that a self-colouring control can choose its colours.

Today, OnWndMsg routes the WM_CTLCOLOR* messages, WM_CTLCOLORSTATIC among them, to the parent's OnCtlColor and keeps whatever it returns. The default OnCtlColor only calls Default(), so a parent that does not override it usually gives back no brush, and that is the end of it. MFC-style code that colours a control from inside the control's own subclass expects the message to be reflected back to that control. Here that step is missing. Single-line edit fields now send WM_CTLCOLOREDIT to their parent before each paint, which makes the gap show up on screen.

I keep the parent's answer first and only fall through when the result is zero. In that case I look up lParam with FromHandlePermanent rather than FromHandle. That way only controls with a real CWnd subclass are asked, and no temporary wrapper is made. I also skip the case where the child is the window itself. Asking the child means a new virtual CtlColor on CWnd, declared in the header, which returns nullptr by default. A test should pin down three things: a parent brush wins, a subclassed child's brush is used when the parent gives none, and an unsubclassed child leaves the result at zero.